When a held-back upload row is released after the late-copy window, its duplicate check can find a late copy, and a duplicate choice it carried ("Upload anyway", "Replace") could then be carried out a second time. That choice needs to be set aside. Separately, operations reach the scheduler once their rows are saved as started, but that save may not yet be on disk. A system crash can then leave a transfer whose row still reads queued. Both should be fixed.

Right now the manager saves rows as started and then hands their operations to the scheduler. That covers a killed process, because the write has been issued. It does not cover a power loss or OS crash, where the save may still sit in a cache. An operation can then run while the row on disk reads queued, and after a reboot the transfer would be queued again. My plan is a new member, scheduleOnceDurable, which takes the operations. The store's thread syncs first and only then adds them to the scheduler. I do this on the store's thread rather than syncing inline on the main queue, so the main queue never blocks on disk. I need to check that every place which now schedules right after the started save goes through this path. I also need to confirm the store's thread can safely reach the scheduler, or hop back to it.

For held rows released by releaseHeldRows, the duplicate choice they carried has to be cleared, so a late copy is not replaced or re-uploaded twice. I'll update the header comment to match both changes. Tests should check two things. First, no operation is scheduled before the sync completes. Second, a released row whose duplicate check finds a late copy does not act on its old "Replace" or "Upload anyway" choice.